Reading whole metres from campaign position text goes through the full split-trim-parse route for every coordinate, even though nearly all coordinates look the same: an optional minus, a few digits, then a decimal point. We want the common case read more cheaply. What it accepts, what it returns and what it rejects must stay exactly as now, for every input. Odd inputs must still behave the same. That includes blanks, tabs, plus signs, leading zeros, numbers at or past an int's limits, signs without digits, and text beyond the 40-character window for y.

Today ReadWholeMetres hands the whole position to SplitPosition, which cuts at the first blank. It trims x, and trims y after taking at most 40 characters past the blank. Each part then goes to ReadWholeMetreNumber, which trims again, finds the decimal point and converts what comes before it. A text with no point throws ConversionError. This work is general and is probably repeated for every coordinate of a campaign. Yet the usual shape is simple enough to read in one pass with no copies or trimming.

I will add a narrow fast path in front of the existing reader, and the existing reader stays the judge of everything else. The fast path accepts only an optional '-', one to nine digits and a '.' straight after. Nine digits always fit an int, so it never needs a range check. Anything else, such as a '+', a leading blank, a tenth digit or a missing digit, makes it decline and fall through to the full reading. I prefer this to reworking the full reader itself. The full reader's exact rules on trimming, the 40-character cut and range errors are easy to break, and a fallback keeps them as the only source of truth for unusual input. For a position, x is read from offset 0. The blank after x's point is then the separating blank, because a digit or point is never a blank. y is read just past that blank, and only if both parts succeed is the pair returned directly.

The edge cases are where the two paths could disagree, and each needs a closer look. A second blank before y makes the fast y read fail, so trimming still applies. A tab in place of the blank leaves no blank at all, so the full reader rejects it as before. A leading blank must still throw, since SplitPosition then yields an empty x. Trailing text after y's point, as in "12.5abc 3..0 x", must still give 12 and 3. y written with many leading zeros must still throw. The fast path stops after nine digits without seeing a point, and the full reader's 40-character cut hides the point. "-.5" must still throw. "-0000.10" must give 0.

The tests should compare every such shape against the expected integers or a ConversionError. That covers leading zeros and nine-digit values, the exact int limits reached only through the slow path, one past the limit in x and in y, and plus signs. It also covers blanks and tabs before y, tabs inside x or in place of the blank, signs without digits in x and in y, text after the point, a y with no point, and a point beyond 40 characters. A parameterised suite with named cases keeps a failure readable.

ReadWholeMetreNumber gets its own fast path too, so it needs direct tests as well. Surrounding blanks must still be trimmed, a negative must truncate toward zero, and a ten-digit value within range must still read. A number with no point, a value too large for an int and a bare "-.0" must still throw.